Importing a QuickTime (.mov) clip into a gallery gives it a placeholder thumbnail instead of a picture of the clip. An .mp4 clip of the same size and length gets a grabbed first frame, but .mov files are passed over for frame grabbing. The .mov item should get a real frame thumbnail just like the .mp4 one: the same size, showing the clip's first frame, with the temporary grabbed frame cleaned up afterwards. Users with camera or Mac footage otherwise see a grey box where a preview should be.

The import test `VideosAndMoviesGetFrameOrPlaceholderThumbnails` records today's behaviour. The .mov item is built by copying the .mp4 clip under a new extension. It is expected to get a 100×75 placeholder, commented "no grabs from .mov", while the .mp4 gets a 160×90 grabbed frame. The same expected table also pins down the other fallbacks. The bogus notes.flv gets a 100×75 placeholder with a 4:3 ratio. The .swf keeps its 100×100 movie thumbnail. So the .mov result comes from the import path treating that extension as not grabbable. Where that check lives, probably an extension list or a per-format branch in the video thumbnail code, still needs a look. The grabber itself should cope with QuickTime if the decoder can open it.

In the test I want the .mov to be a genuine QuickTime file made by `MakeClip("clip.mov")`, not a renamed MP4. A copied file would only prove that the extension is ignored, not that real .mov content decodes. Its expected row becomes the same grabbed 160×90 frame as the .mp4.

The first-frame colour check currently samples only item 0 at (80, 45). It should run over items 0 and 1 and tag each failure with its index. That way it proves the .mov thumbnail is the red first frame and not some later one. The existing check that no .bmp grab remains in the gallery's resources then covers both clips. The flv and swf rows stay as they are, so widening the grab must not pull in files that only carry a video extension.